When a dialog lists rows in a table, such as workbooks that could not be dealt with and the reason for each, the rows only appear in the order they were given. With many rows it is hard to group them, for example all the encrypted workbooks together. Clicking a column header should sort by that column, and clicking it again should reverse the order. Rows with equal values should keep their relative order. The header should show which column is sorted and in which direction, and the Copy button should copy the rows in the order currently shown.

The table dialog in `QtDialogs::showTable` presents `Table::rows` under `Table::headers` in a `QTableWidget` named "table". It has a "copy" button that puts the table on the clipboard in the form `Dialogs::tableText` produces. As far as I can tell, nothing reacts to the header, so the only order a user ever sees or copies is the given one. The copy probably builds its text straight from the `Table` it was handed rather than from the view. Once sorting exists, that would copy an order the user is not looking at, so the copy has to follow the displayed rows.

I want clicks on the horizontal header to drive the sort. A first click on a column sorts it ascending, a repeat click on the same column flips the direction, and a click on a different column starts that column ascending again. The header's sort indicator must match each time. Qt's built-in sorting on the widget would handle the clicks, but I am not sure it keeps equal rows in their incoming order, and that is exactly what a user relies on when sorting by reason. So I would rather sort explicitly with a stable sort on the row data, tracked by section and order, and then refill the view. The copy then formats the rows in that current order through the same `tableText`, so the output format does not drift. Until a header is clicked, the given order should stand and the copy should equal `tableText` of the untouched table.

Edge cases to keep in mind: duplicate values in the sorted column, where stability is the whole point in both directions. A descending sort must not be implemented as a reversed ascending one, because that would swap tied rows. Short rows may lack a cell for some column and probably still need a look.

The test drives the modal dialog from a zero-delay timer, finds the view, and emits `sectionClicked` on its header. It clicks the reason column twice and then the workbook column, checking the clipboard after each step against `tableText` of the expected reordering. The data includes two rows with the same reason, so it pins down that c stays before b both ascending and descending. At the end it checks that the indicator shows column 0 ascending.